The test helpers' only polling wait has a hard-wired one-minute guard. A test that needs to wait for a condition with a shorter or otherwise chosen bound has no helper for it. `Running::ends_within` works around this by carrying its own copy of the poll, deadline and sleep loop. Tests need a public way to poll a condition with a caller-chosen time limit, and that loop should live in a single place.

Today `eventually` takes a deadline of now plus one minute. It calls `done` until it holds, returning false once `steady_clock::now()` reaches the deadline and sleeping 10 ms between tries. `Running::ends_within` repeats the same loop almost line for line, only with the caller's `time` as the bound. Its check is a `waitid` on `pid_` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the ended program for `finish` to collect. The one thing missing is a bounded form of the loop that takes the time from the caller.

I'll pull the loop out into a public helper that takes `std::chrono::milliseconds` and the predicate, and declare it in the header next to `eventually`. I'll reword the header comment so the minute guard is stated on `eventually` alone. `eventually` becomes a one-liner that passes `std::chrono::minutes(1)`. `ends_within` becomes that call, with a lambda that captures `this` and returns the `waitid` test. Behaviour stays the same as long as the order matches what `ends_within` has now: check first, then the deadline, then sleep. So a condition that already holds returns true even with a zero time. A test should pin that down, along with the false result once a condition never holds past a short bound, and `ends_within` still leaving the child uncollected for `finish`.